The Line Settings… command in the Communication menu can be opened while a drive command holds the line or the session is busy, so the settings could change halfway through a command's exchanges. The command should be unavailable until the line is free.

Right now `buildMenus` adds the Line Settings item without keeping a pointer to it, so nothing ever disables it. `lineSettingsCommand` opens `askLineSettings` with no check. A command that is mid-exchange would then see new settings for the exchanges it has left. A modal dialog could also open while an exchange is paused. I am adding a predicate, `!session_.busy() && !session_.commandHoldsLine()`. I am not reusing `configurationCommandsAvailable`, because that also requires an open port, no tool window and the drive items to be on, and Line Settings should still work when disconnected. I will store the action in `lineSettingsItem_` and set its enabled state inside `updateConfigurationItems`. A drive command can hold the line without emitting any signal, so I am also connecting the Communication menu's `aboutToShow` to that update. The command guards itself as well, in case it is triggered directly.

The test opens a command through `tryBeginCommand` and checks four things. After the menu's `aboutToShow`, the item is disabled. Calling the command does not show the dialog. Once the command is released, the item is enabled again and the dialog appears exactly once.